The shortcut test that opens the downloads page with Ctrl+J and then the history page with Ctrl+H is flaky. The third tab sometimes ends up at the downloads address instead of history. The test should reliably give each shortcut its own page.

Right now the test presses Ctrl+J, waits for two tabs, and then only checks that tab 1's FBrowser->Source() equals edge://downloads/all. That check can pass as soon as the source is set, while the navigation is still running. Every navigation start writes navigateURL, so when Ctrl+H is pressed straight away, the in-flight downloads navigation can overwrite the address the new tab picks up. Tab 2 then follows the previous tab's URL instead of edge://history/all. Comparing the source is too weak a sync point.

I'll replace that check with fx->waitForLoaded(w->tabAt(1), QUrl("edge://downloads/all")), so the page has fully loaded before the next key press steers anything. I'll also add a comment explaining why. I'm not changing how navigateURL is shared, because this is about making the test deterministic. The history step after it keeps its QTRY_COMPARE on Source(), since no later press follows it in these lines. Other tests that press shortcuts back to back probably need the same look.